The `info` command treats every file as an MPEG stream. For an AAC or Apple Lossless (MP4/M4A) file, the tag is not read from the file's own metadata. The stream search also scans the MP4 audio data for MPEG frame headers and can report a bogus "stream found" with made-up bitrate and sample-rate values built from noise. For such files, `info` should show the real tag and the audio track's own facts: codec, bitrate, sample rate, channels, duration and file size. This applies to both the human-readable output and the JSON line output, so users and scripts get correct data for their M4A libraries.

Today `RunInfo` opens each path with `FileReader::OpenRegular` and passes it straight to `ReadSongFacts`, which fills a `SongTag` and a `StreamInfo` and reports two found flags. `WriteJson` and `PrintHuman` then print the tag fields from `kSongTagFields` and the stream fields from `kStreamInfoFields`. Nothing in this path knows about containers. An MP4 file therefore goes through the MPEG frame search, and compressed AAC or ALAC payload contains byte runs that happen to look like frame sync. The result is a "found" stream with garbage values, which is worse than reporting nothing.

The fix is to branch on the container before any MPEG logic runs. I plan to use the MP4 reader's `IsMp4`, `ReadMp4Tag` and `ReadMp4Stream` together with its `Mp4Stream` struct; I need to confirm their exact signatures in the header. When `IsMp4` is true, I read the tag from the MP4 metadata and the track facts into an `Mp4Stream`, and I skip `ReadSongFacts` entirely. I leave the MPEG path unchanged for every other file.

I considered two ways to carry the MP4 facts to the printers. One is to squeeze them into `StreamInfo`. The field tables suggest that, but `StreamInfo` describes MPEG frames, and faking its fields would blur what "Stream" means in the output. Instead I add a small local `Mp4Facts` holding a found flag and the `Mp4Stream`, wrapped in `std::optional`. An empty optional means the file is not MP4, which is different from an MP4 file whose track could not be read (`found` false). Both printers take that optional.

For JSON, I keep the existing `stream` object and `streamFound`. For MP4 files I add `mp4Found` and an `mp4` object with Codec, Bitrate, SampleRate, Channels, DurationMs and FileSize. Existing consumers keep their shape: for MP4 files `streamFound` is false and the stream object holds default values. I need to check that `JsonLineWriter::Field` has overloads for every member type of `Mp4Stream`, especially the integer widths. For the human output, an MP4 file shows an "MP4 track" block with units (kbit/s, Hz, ms) and returns early, skipping the MPEG "Stream" lines, since those would only show empty defaults. Each numeric value is converted with `std::to_string`, so the Codec member probably needs to be a `std::string` to fit the `line` lambda.

For edge cases, a truncated or odd MP4 should still print the tag when the tag reads but the track does not, with `found` false and zeroed fields. Unreadable paths still take the error branch untouched, with `mp4` left empty, so their output is unchanged. `IsMp4` must not move the reader's position in a way that breaks the following reads, or the reads must seek on their own; I should confirm which. A file that `IsMp4` detects but that has no audio track should report "none" instead of falling back to the MPEG scan, since that fallback is exactly what produces the noise.

Tests should cover the following. An M4A fixture must report `streamFound` false, `mp4Found` true, and the expected codec, sample rate, channels and duration. Its tag fields must come from MP4 metadata. An MP3 fixture's JSON must gain no `mp4` key, and its human output must be unchanged. The human output for an M4A must contain the "MP4 track" block and no "Stream" line.